When a tile context faults and the supervisor stops in state two, nothing tells the operator at the default log filter. The fault is recorded but not shown. A fault should produce one warning-level log event saying a tile context faulted. That makes faults visible without raising verbosity.

Right now an engine fault stops the supervisor and appends a FaultRecord to engine.faults(). The test checks state, the exception nibble of status and the record, and that is all. Structured logging only has trace, debug and info macros, so there is no way to flag something the operator should see by default. The card check failure is logged at Info, so it is hidden too. I'm adding a warn level alongside the others and emitting one Warn event, "tile context faulted", at the point where a fault is recorded. Card protocol violations, bad device names and check failures get the same treatment.

In FaultsStopTheSupervisorInStateTwo, each case gets its own log::Capture, so events don't leak between cases. The test asserts exactly one event with that message at log::Level::Warn. Exactly one matters: the fault must be logged once, not on every later step.